The benchmark compares our knot insertion and degree elevation with Open CASCADE, but there is no engine counterpart for refining a curve by a whole list of knots in one call. Without it, our one-pass refinement cannot be measured against the engine on lists of 1,000 to 100,000 values.

The anchor file wraps Open CASCADE for the benchmarks. InsertKnots copies the curve and calls InsertKnot once for each value, reps times. IncreaseDegree copies the curve and raises the degree by one, reps times. Neither exercises the engine's batch path. Our RefineCurveKnots is becoming a single pass over the whole rising list, so the fair comparison is Geom_BSplineCurve::InsertKnots, which takes an array of knots and an array of multiplicities. I add a RefineKnots wrapper with the same shape as InsertKnots. It builds TColStd_Array1OfReal and TColStd_Array1OfInteger with 1-based indices and sets every multiplicity to 1. Then it copies the curve and makes the one call, reps times.

I pass a tolerance of 0.0 and Add = Standard_True, so the multiplicities add to existing ones as with single insertion. The arrays are built once, outside the repetition loop, so their cost is paid once per call rather than once per repetition. The header needs a matching declaration. The benchmark passes its own list with the domain ends included. Those values probably fall on existing knots, where the engine's handling still needs a look.